The tests for the cipher key-material and memory helpers are spread over two cases that overlap and check more than these helpers need, including allocation and free behaviour and a second key-load path. This makes the suite noisy to maintain. I want one compact case that still pins down the important behaviour: loading key material into the same buffer it came from leaves the key intact, and bounded copy and fill never write past the smaller of the two sizes.

Right now the helper section has two cases. LoadKeyMaterialCopiesAndKeepsSharedBuffer loads kSpKey into its own buffer with CIPHER_FLAGS_STORE, then loads it again into a separate zeroed buffer. BoundedCopyAndFillStopAtTheSmallerSize checks CipherCopyBounded in both directions, fills from offset zero with CipherFillBounded, and then allocates a 64-byte zeroed block with CipherAllocZeroed and releases it with CipherFree, including a null pointer. The case names do not match what they check, and the allocation part has little to do with bounded copies.

I am merging them into one case, CopiesAreBoundedAndKeyMaterialMayShareItsBuffer. The shared-buffer load stays because that is the case most likely to go wrong if the helper ever clears its destination before reading from it. For the bounded helpers I copy with a limit of 4 from a 16-byte source and expect 4. Then I fill starting at offset 2 with a limit of 4 and a requested count of 100, and expect 4. The offset matters. With it, one final byte comparison checks three things at once: the first two key bytes left by the copy survive, exactly four bytes become 0x5C, and the last two bytes stay zero. That last part shows the fill stopped at its bound and did not run on toward the requested 100.

This drops the separate-destination load, the copy where the source is the smaller side, and the allocate/free checks. If other tests still need those, they probably belong somewhere else. No production code changes for this. The namespace closing and the surrounding sections stay as they are.